The tool can plot sync tracks over music time as SVG, but there is no way to look at a --stats frame-times file the same way. Users want a "stats plot FILE OUT.svg" command that draws frame times over music time, stacked by part, so slow spots line up with the soundtrack.

This header exposes only the track plot: a row/seconds mapping, plot_show_rows and plot_tracks_svg. The SVG text helpers (formatting, escaping) and the soundtrack's section layout probably live privately in the track plot source. run_track_plot also writes its own file, with an inline fopen/fwrite/fclose that reports strerror through tool_error. A second plot, fed from a parsed stats CSV, would need the same pieces. Copying them would let the two drift apart. So I'll move them into this header's public surface: svg_format with a printf format attribute, svg_escape, which escapes markup and drops control characters, write_svg_file, which returns 0 or 1 after a tool error, and plot_sections, which gives each section's index, name and row range.

run_track_plot's file writing then reduces to a single call to write_svg_file. The new run_stats_plot reads the file, parses it with parse_stats_csv and writes plot_stats_svg. Tests should check that escaping handles quotes, ampersands, angle brackets and control bytes. They should also check that the sections are in order and end at plot_show_rows, and that a write failure returns 1.